Boss 2's record in the component header is hard to work with. Its tentacles and body keep their state in fields with placeholder names such as `values_a`, `values_b`, `flag_a`, `flag_c`, `counter`, `extra[8]` and `list`. Nobody can tell from the record what a tentacle is doing, for example growing, stomping, twisting or dying. Nor can they tell what the body tracks for its attacks, cannon, spinning damage areas and spawned spirits.

I want the record to say what each value means, with types that fit it. That lets the boss's behaviour be written, reviewed and tested against the record. Building the tentacles must still give identical results for the same seed.

Today `Component_Boss_2` holds five `Boss_2_Arm`s. Each has 24 `Boss_2_Segment`s, which are an entity handle plus an unnamed `flag`. Each arm also has a scatter of anonymous members: float arrays of two, six, three and two, `scales` defaulting to 1, a `blend` defaulting to 0.5, a `value_d`, a `uint16_t counter` and three untyped byte flags. Only the wobble fields, `seed` and `extra_rotation_speed` say anything about their use. The boss itself has an `int32_t value` starting at -1, a `list` handle, `values[2]`, `extra[8]`, two `damage_areas`, a `weapon` slot and six `spawned` timed handles. Nothing here can carry a state machine or a stored pose, so any real tentacle logic would have to index into arrays by convention.

I'll replace the arm with a tentacle record that names its parts and its state. Each part keeps its entity and gets a `hit` byte marking that it already struck in the current slam. The tentacle gets these:
- a state from buried to dead, and a timer;
- the seed, documented as picking the idle curve and seeding the death curve;
- the swing speed and phase, and the wobble amount, period, speed and phase;
- explicit requests for grow, stomp, twister, twister exit and death, with their waits, counts and wait range;
- a per-part `glm::vec3` pose captured when death begins.

Several quantities ease from one value to another over time: the swing's activity and amplitude, the body's turning speed, and the walking/twister damage blend. For these I'll add a small tween of from, to, duration and elapsed. I won't keep them as loose pairs of floats. The update code can then treat all of them the same way. A duration of 0 or less means the value jumps straight to the target, which avoids a division by zero.

Another option would be to keep the generic arrays and just comment each index. I'm rejecting that because an index comment can't give a field its type. A state needs to be `int32_t`, a wait range a `glm::vec2`, and a pose an array of `vec3`. Comments also drift easily when someone adds a value.

Defaults matter because a freshly built boss runs before any request arrives:
- Activity starts as a settled tween at 1, so the swing runs at full speed from the first step.
- The swing amplitude tween starts at zero.
- The stomp wait range defaults to 0 to 0.5.
- `attack_index` keeps the -1 that `value` had, meaning no attack is chosen yet.

On the body, `list` becomes `bombard_group`, joined by a shot count and a start angle in radians. `weapon` becomes `cannon`, whose muzzle is the aim marker, and I'll add a `shot_requested` byte. The two damage areas become `twister_damage_entities`, for units and environment. The six spawned entries move to `Boss_Respawn_Slot`. I need to check that this type exists and covers what `Boss_Timed_Handle` was used for, probably in the spawn and update code. I should also check whether anything copies or snapshots this record by size.

The renames reach other places. The segment-count enum should become `BOSS_2_TENTACLE_COUNT * BOSS_2_TENTACLE_PARTS`. `Build_Tentacles` must write the renamed fields, and its random draws must stay in the same order: seed, wobble amount, period, speed, wobble phase, then swing speed and swing phase, then per part a middle sprite (except at the tip) and a rotation. Otherwise one seed no longer gives one set of tentacles. The part reporter should walk `tentacles` and `parts`, and the structure test should use the new names.

That test should still pin several things:
- The cannon's target point starts at zero.
- Every tip part uses the end sprite and the others use one of the three middle sprites.
- Rotations stay within the configured bound.
- No part is parented to the boss.
- The total count is 120 (5 × 24) and two builds with one seed match exactly.